The card-query helpers that the solo play logic relies on still carry type-prefix names (IntLowestOfSuit, BlnHasSuit and the like) and return a separate Integer type. Some names are also misleading: IntHasCardBeatPrevious returns a card, not a yes/no answer, and IntLongestSuit returns 0 whenever two suits tie for longest. I want these queries to return plain int and to be named for what they actually answer, with callers and tests updated to match. Their behaviour must not change, and the randomized test that checks them against plain scans of the pack must still pass.

Today the randomized test builds a reference answer for each query from simple scans of the pack. Cards collects the seat's cards, optionally limited to one suit. First and Last, ByValue, Longest and Master then turn those scans into a card or suit number, returned as Integer through static_casts. The test then asserts that IntLowestOfSuit, IntHighestOfSuit, IntLowestCard, IntHighestCard, IntLongestSuit, the four IntMaster queries, IntHasCardBeatPrevious, HighestCardUnderCardPlayed, GetCardUnderCardPlayed, IntFirstCardInPackOrder and CardsHeld each match their reference. The queries themselves already work on bitsets with countr_zero and countl_zero and produce ints, so every static_cast to Integer is noise that adds nothing.

The problem is naming and typing, not behaviour. The Int and Bln prefixes describe the return type rather than the answer. IntHasCardBeatPrevious gives back the seat's lowest card of the given card's suit that is higher than it, so LowestCardAbove says what it does. IntLongestSuit is documented to return 0 when two or more suits share the most cards, so StrictlyLongestSuit makes that tie rule visible at the call site. ChooseFirstCard is one such caller: it falls back to LowestCard when no strict longest suit exists. The other queries just lose their prefix. Across the declarations, the helpers in the play-choice code and the master-card code, every Integer becomes int.

One option the code suggests is to keep Integer as an alias for int and only rename the functions. I'd rather not. The alias keeps two spellings of the same type alive, and mixing Integer and int in ASSERT_EQ is exactly why the test's reference helpers need casts. With everything int, the reference helpers can return c.front(), suit and card directly. The same cleanup reaches the game state, where IntBidder becomes declarer. That needs a look wherever else the field is read.

CardsHeld goes away along with its comment in the header. The test instead checks the hand count with CountCards(s.Hand[seat]) against the size of the pack scan. I still need to confirm that CountCards exists and counts the bits of a hand word, and find any other callers of CardsHeld.

The assignment of a random card to s.trick[0].card also drops its cast. The value 1 + rng() % 52 is always in range, so an implicit conversion to the card field is harmless. I keep the parentheses but should check it doesn't trip a conversion warning if the project enables one. The edge cases the queries handle stay as they are. A seat outside 0..kSeats-1 yields an empty hand. A suit outside the four real suits, which the test produces as 8 (no trumps), gives 0 from the master queries. Empty results give 0 from Lowest and Highest. Ties in StrictlyLongestSuit still return 0.

The test should keep pinning down exactly what it does now, only under the new names. Each query must equal its plain-scan reference over many random deals, including trick cards, hands with missing suits and the no-trump suit value. Because the references are untouched apart from their return type, a pass shows the renames changed no results. Any remaining caller still using an old name or Integer will fail to compile, which is the check I want for the rest of the project.